When the puzzle pool file is a later version's file that must not be written, the background filler still treats it as an empty pool. It reports the same problem again on every worker turn. Filling should pause quietly for such a file, and a repeated problem should be said only once.

Today PuzzlePool::Counts returns an all-zero array whenever Load fails. That value means "empty" and cannot be told apart from a real empty pool. PoolFiller::NextSetting works around it by checking the problem string and calling SetAsideOnce. The worker in Work also reports a failed add and then loops straight back into NextSetting, so stderr gets the same message each turn. I am changing Counts to return std::optional. It gives nullopt when Load fails and counts otherwise, including after a damaged file has been set aside and there is nothing left. NextSetting then returns -1 on nullopt instead of asking SetAsideOnce. Report keeps lastProblem_ under the mutex and drops exact repeats. After a reported add failure, Work skips one NextSetting call and waits instead.

Every caller that indexes into Counts now has to dereference the optional, which touches the pool and window tests. The later-version test should also pin down that Counts has no value while the file stays byte-identical and no ".bad" file exists.